The header for the maintenance panel is messy. The public helper that tells waiting code whether the panel is still running sits in the middle of the protected section, wrapped in its own public/protected switch. It needs a cleanup so the class reads straight. The item-adding helper also takes a loose layout type and has to cast it back to a horizontal row. Behaviour must not change.

At the moment the class declares running(const QPointer<MaintenancePanel>&) as a public static, but it sits between protected members, with a public: and then a protected: label around it. There is also a protected stopped() accessor beside it. I want running() moved up next to showPanel() in the main public block, and the access-label juggling dropped. I also want to remove stopped(); before that I still need to search the subclasses and the implementation file for any caller. addItem currently takes a QLayout* and the implementation static_casts it to QHBoxLayout*. That cast is unchecked, so passing any other layout type would be quietly wrong. I'd rather the parameter say what it really is.

I'll change addItem's signature to take QHBoxLayout*, with the forward declaration class QHBoxLayout. In the .cpp the parameter becomes line, and the cast goes away. Then I have to check that every call site, probably in buildGroup, passes an actual QHBoxLayout*. Otherwise the build fails, and that is the point. No runtime behaviour changes, so the current panel tests should pass unchanged. A compile check is the real test, including of subclasses that may call stopped().